Bring the band-collection source into line with the project's formatter settings. Today a one-line accessor body is split across three lines, and if/else branches keep their statement on the same line as the condition. A formatter run over the code therefore flags this file as different from what it would write. The style should match the other files being reformatted, so that later diffs show only real changes.

The code in this file works correctly; only its layout disagrees with the formatter. TvxTreeListBand::Bands() has its body on three lines, but it fits on one. In TvxTreeListBands::CheckFixedBands, the if (left) and if (right) branches put wrong = true on the same line as the condition, and each is followed by a braced else. The formatter puts a short function on a single line. When an if has an else, it moves the if body onto its own line. A plain if with no else, such as the VisibleIndex check, stays on one line. Its output for the other files follows the same rules: it joins short lines that fit the column limit and breaks an if/else into separate lines.

I keep this purely cosmetic. I change no logic, add no braces, and move no statements. The bfLeft/bfRight detection and the VisibleIndex comparisons stay exactly as they are. The right move is to run the tool rather than edit by hand, so the whole project matches one configuration. A new test is not needed. The existing band and tree-list tests should still pass, and a formatter check on the file should now report no differences.